The transport class that talks to the switcher is still called TSocket_Com. The name is leftover style, says little, and does not fit the other names in the code base. It should get a plain, descriptive name in every place that uses it, and behaviour must not change.

Today the one connection to the switcher is the class TSocket_Com, declared in link/socket_com.h. It can be TCP, a serial port, or nothing in Emulate mode, and it also sends a copy of everything to a second device in NET mode. Its name looks like a Delphi-style relic, and "socket" is misleading because the class also covers serial and emulation. The other shell names are moving the same way: TMainForm becomes MainWindow and data_process becomes reply_processor. So I rename it to SwitcherLink, which says what it is, and move the header to link/switcher_link.h.

This is a pure rename, with no typedef alias left behind, because an alias would keep the old name in use. Every forward declaration, member pointer, parameter and signal connection in LinkIndicator, LinkKeeper, SecondDevicePage, RememberOnceOpen, the startup code and the tests has to follow, including &SwitcherLink::linkStateChanged and linkProblemChanged. A search for leftover TSocket_Com and socket_com.h includes, plus a full build and the existing NET-mode tests passing, should be enough to confirm it.